Audio export currently renders a whole track into memory before it writes anything to disk. For long tracks, or when an export loops many times, memory use grows with the length of the audio. Export should be able to hand audio to the file writer in pieces as it is produced, so that memory stays small however long the track is. Export should also stop early if writing fails, and it should still report how long the audio was.

Today `export_audio` sets up an `AudioEnding` from `plan_export_span` and collects the timed messages, either looping or playing until the end tick with a release tail. It then calls `renderer.render`, which returns a complete `std::vector<float>`. The renderer is gaining a variant that takes an `AudioSink` and returns an optional frame count, and the exporter caller is moving to an `AudioFileWriter` that writes incrementally. What I need here is an `export_audio` overload that takes a sink callback and passes it through. The in-memory version stays as it is for existing callers.

I don't want the message planning and the ending setup copied into both overloads. So I'll move that into a helper in an anonymous namespace. It fills in `ending` through a reference and returns the messages, and each overload becomes a few lines. The new overload returns `std::optional<std::size_t>`: empty when the sink refused frames, otherwise the number of frames. The header needs `<functional>` and `<cstddef>`. A test should check that the frames from the streaming overload match the in-memory result exactly, for both the looped/faded path and the release-tail path. It should also check that a sink returning false gives back no count.